When I follow transmitters with `delvarine read`, nothing tells me while the session runs that one has stopped sending. I only find out from the gap table at the end. I want a `--silence DURATION` option that accepts values such as 90s, 5m and 1h. When a followed transmitter goes quiet for that long, it should say so once on standard error, and say so again once when the transmitter is heard again. These messages must stay out of the log file. A bad duration should be a usage error.

Today the read command counts lines per slot and writes them to the log. Anything live, like "line lost", goes to stderr through the console events. Nothing watches how long a followed slot has gone unheard. I plan a small watcher with a per-slot limit, armed only for slots whose number text has four digits and only when a silence limit was given. `ConsoleEvents` gets a `Counted` hook that ORs the counted slots into a mask, and the main loop probably feeds that mask to the watcher. Edge-triggered events give one "silent for" message per silence and one "heard again after" message per return. They go through `events.Message`, not the log, so the log stays clean. The watcher starts from the session clock. That way a transmitter that is never heard still gets reported after the limit. The option parser needs a duration reader, and a bad value fails with the hint text. The usage text also needs the new option.

The test runs with a 1s limit and two transmitters, 1234 and 1111. Only 1234 ever sends. It checks that 1111's silence is said exactly once even though the session runs well past the limit. It checks that 1234 is reported silent and then heard again after a second line. It checks that the log never contains "silent". Finally, `--silence soon` must exit with status 2.